The feed engine source and its tests use hand-aligned formatting: padded case labels, column-aligned brace initialisers, and long lists wrapped by hand. The project's automatic formatter would lay these out differently. Every formatter run or format check therefore churns or flags these files, and real edits get buried in whitespace noise. I want these files to match exactly what the formatter produces. The change must be purely cosmetic: behaviour, parameter order, release order and test expectations all stay as they are.

Right now several places in FeedEngine are laid out by hand. In construct, applyDefaults and release, the loops over the upsampler and downsampler lifecycles, plus inputFifo's in construct and applyDefaults, wrap their initializer lists across several lines. The switch statements in setParameter pad their case labels so the assignments line up in a column. getParameters returns a brace list arranged as a grid of loads. The tests do the same: fieldAt has aligned case returns, the defaults vector is a grid, and the RateCase list and the plainEngine argument list are wrapped by hand.

None of this is wrong as code. It simply isn't what the formatter emits, which is probably set not to align short case statements and not to break long lines at a column limit. Each time someone runs the formatter, these blocks get rewritten. A format check would fail on them too. That makes the manual layout a standing source of noise.

I could protect the aligned blocks with formatter on/off guards and keep the grid look. That means adding special cases the whole team has to maintain, and it weakens the point of having one enforced style. I could also tune the formatter's configuration to reproduce the alignment, but that would reformat other files the configuration touches and widen the change well beyond these. Accepting the formatter's output as-is is the smallest and most predictable option. The single-line initializer lists are long, but they are mechanical and easy to scan.

The main risk in a whitespace-only pass is quietly reordering something while joining lines. Order matters in a few places. getParameters builds the Parameters aggregate positionally, in the order inputDb, cutoffHz, highShelfHz, feedbackDb, bypass, approach, boostDb, enableFc, focusDb, widthDb, outputDb, wetDryPercent, regulate, peakSmoother, rmsSmoother, limiterRelease, and that order has to survive exactly. In release, the lifecycle loop visits the downsamplers before the upsamplers, unlike construct and applyDefaults, and I keep that as it is. The default label in the parameter switch keeps its comment about block size and overlap storing nothing. The fall-through cases above it stay grouped. The test defaults table skips indices 13 and 14, and joining the lines must not drop or add an entry.

The tests get the same treatment. Their case alignment and wrapped lists collapse to single lines. The formatter also moves the lambda bodies in peakIndex and in both test-name generators onto their own line after the parameter list. That looks a little odd, but it is the tool's output, and fighting it would defeat the purpose. Other files may need the same pass, and I should check whether anything else the formatter covers is still out of line.

For verification, I don't need a new behavioural test, because nothing should change at runtime. What should hold: the project builds cleanly, and the whole existing suite passes unchanged. That includes StartsFromItsOwnDefaults, the DelayByRate table and BlockSizeIndependence, which together cover parameter mapping and processing across rates. Running the formatter a second time on these files should produce no further edits, which shows the layout is now stable.